A mask edit field's text can be wider than the room the edit control leaves between its margins. When that happens, the hex-code cells get clipped or scrolled out of view. The font should shrink to fit the field whenever the mask or the field's width changes, so every cell always stays visible.

The shared TMaskEdit code is about to pick a pixel height that fits by trying fonts against a width the peer reports. That width is the edit control's usable line for a given font. On Win32, the edit control sets its left and right margins from whatever font WM_SETFONT gives it. So the usable width can't be worked out from the bounds alone. The honest way to get it is to hand the control the candidate font, exactly as SetFont would, and then read the formatting rectangle back with EM_GETRECT. The width is right minus left. I pass FALSE for redraw, because these are trial fonts and the final one is set separately by SetFont.

I'm adding TextAreaWidth as an override on the Win32 mask edit field, next to SetFont, and including the Fonts header for FontOf. The other back end and the fake have to implement it too. The fake returns INT_MAX unless the test sets margins. A test should pin down that a narrow field with set margins gets a smaller pixel height. It should also check that resizing or changing the mask refits the font.